The verification dialog, the findings grouper and several tests all reach a finding through the whole pre-run check class, even though they only need the finding record and the CSV report writer. Let them use those on their own, so the GUI and grouping code stop depending on the full check.

Today the dialog header includes VerificacaoPrevia.h only to name VerificacaoPrevia::Achado for its constructor and its m_achados member. Its save button calls VerificacaoPrevia::gravaRelatorio to write the CSV. AgrupamentoAchados does the same and re-exports the type with a using alias. So anything touching findings pulls in the whole check class. I am making Achado a standalone type in its own header, app/verificacao/Achado.h. Report writing moves to RelatorioCsv::grava, which the dialog's source file includes directly.

The alternative would be a forward declaration, but a nested type can't be forward-declared. Pulling the type out is the clean way. Every spelling of VerificacaoPrevia::Achado has to change: the dialog, the grouper (whose alias goes away), the detalhe helper and the tests' lambdas and helpers. VerificacaoPrevia::achados() probably then returns the standalone type, which is worth checking. Behaviour should not change, so the existing tests on findings and CSV output should pass unchanged apart from the renamed type.